When an orientation file from Pix4D, LPS, iWitness, Ax.Ori or a Bundle protocol has a record for an image whose values do not read, that image should keep the orientation it already had, with no mix of new and old values. The user should also be told which file and line were not taken, with the line's text. Aicon .eor files already name such lines. A typo in a number or a missing field should not corrupt an image's orientation unnoticed. The import as a whole should still succeed, with status 0.

The Aicon reader already names a line that does not read. The existing test AiconLinesThatDoNotReadAreNamedAndTheOthersRead checks that exactly one import note starts with "o.eor, line " and the line number. The other orientation formats are listed in formatCases(), each with a Name, a sample File and an Import function. I want them held to the same contract, and the surest way to state that contract is one table-driven test over the formats. I expect some of those readers need work to meet it. That still needs a look, reader by reader, once the test shows which ones fall short.

The contract has three parts. First, a damaged record for image 2 leaves that image's orientation exactly as it was. Second, the import still returns 0 and sets status to 0, so one bad record does not fail the whole file. Third, a single note is collected through TReadNotes, carrying the absolute file, the 1-based line, and the damaged line's trimmed text. For the orientation itself, I set X0 to 7 and Kappa to 0.5 before importing. In the samples, X0 comes from an early field of the record and Kappa from a late one. If both keep their preset values, the reader cannot have applied the values that read before the bad one and dropped the rest.

I keep the orientation whole and do not take each value that reads on its own. A camera's interior values are independent enough that the camera tests can keep one preset and take the others. Exterior orientation is not like that. A new position with an old rotation is a wrong pose, and it would look plausible. So the whole record is refused and the line is named.

The damages are picked to cover what readers actually trip over. I use a letter O for a zero, a lowercase l for a one, and an x inside the mantissa. For LPS I drop the last field instead, so a short record has to be caught and not read past its end. The samples are read from the import data and split on newlines. I find the record by comparing trimmed lines, replace it, and write the result into the test folder under the sample's own name, so the reader still recognises it. The Bundle sample repeats "Kappa           : 1.2732395447" for more than one panorama. The search for that case therefore starts at the "Panorama Img_2" line, so the damage lands in image 2's block and not in image 1's.

ResetProgramState() runs for each case before addImage(2), so nothing from one format carries into the next. SCOPED_TRACE names the format when a check fails. Looking the format up by name needs std::find_if, so the file includes <algorithm>. I assert that the lookup succeeds and that the line is found before damaging anything, so a sample edit cannot make the test quietly check nothing.

This comes with matching work elsewhere. The camera readers for Ax.Ori and Bundle protocols should name a damaged value and keep its preset while still taking the camera. A dropped camera file should tell the user what was not taken. Damaged contour values and damaged foreign-project values should be reported the same way as those of image-coordinate files. The notes should all share one form, so the message the user sees reads the same whichever file it came from.